The record store has several gaps that show up on the shop floor. Log lines or file names with bytes that aren't valid text can't be stored cleanly. `--from` and `--to` only work when written exactly in the records' own time form. Merely reading an old store upgrades it. Traces take a lot of space. Opening some other program's database can alter it. A Postgres role that may only read and insert can't write records. A reader who can't write the folder can't open a WAL store.

Each case should be handled and covered by tests.

Today the test for an old store opens a first-schema file with `TStoreOpen::kExisting` and expects it to come back at `kRecordSchemaVersion`. So a plain reader migrates the file. That is wrong for someone only browsing records, and it fails outright when the reader lacks write access. I want readers to leave the version alone. `ColumnList` should then take the store's version and substitute each missing column's default ('' for `run_id`, `operator`, `work_order` and `limits`, 1 for `attempt`). Only an open with `kCreate` should run the migrations. The test has to strip what the later schemas add (`run_id`, `attempt`, `operator`, `work_order`, `limits`, and both indexes) and set version 1. It then checks that a reader sees version 1, `Attempt` 1 and an empty `RunId`, and that a writer afterwards reaches the current version with the chart index usable.

Traces are large and repetitive, so I compress them with zlib behind a "TPZ1" prefix. I bump the schema with a no-op migration so older programs refuse the store rather than print a packed trace as text. Since traces never start with that prefix, raw traces from older programs can still be recognised and returned unchanged. The test checks three things by going to SQLite directly. The stored length times 5 is below the original size, and the first four bytes are "TPZ1". Overwriting the column with a raw blob ending in a carriage return still reads back verbatim. I append a NUL and 0xff to the trace so the byte-for-byte path is exercised.

Text fields are different. `FailureReason`, `Log` and `Station` go into text columns, and every backend has to accept them. I want bytes that aren't text kept in escaped \xNN form, including NUL, while newline and carriage return stay as they are. The trace stays binary. The parameterised test holds every store to that.

For time filters, the tool now runs `--from` and `--to` through `ParseRecordTime` into the records' canonical form. The store tests should then pin down that filters compare instants: a space-separated form without seconds, positive and negative offsets, and one-millisecond steps either side of a record's time. I still need to check how the store side treats an unnormalised filter value. The cases go through `TRecordFilter` directly, so the store probably has to normalise too.

Opening a database that isn't ours must not touch it. That covers a file with an empty `schema_version`, one with unrelated tables, and one holding only a version row. Both modes should throw `ERecordError` with "<path> holds no production records". The modification time and size must be unchanged, and no `tuning_record` table may appear. That means detection has to come before any `CREATE` or journal-mode change.

On Postgres, a least-privilege role should be told to run `tptune-records init` when the schema is missing. Once an administrator has created it and granted SELECT and INSERT plus sequence usage, the role must be able to add records. Sending the same record again must still return an id and keep one row, so the duplicate path can't rely on UPDATE or DELETE. Probably an insert that ignores conflicts, then a select.

Finally, a reader without write access to the folder opens a WAL store through the immutable URI, as the README describes. The test forks, and drops to `nobody` when run as root. It expects the record to be read and no -shm file left behind.